The per-cell ridge scoring inside the block-frequency analysis can only be exercised indirectly, by building whole images and reading cell codes back out of the map. That makes its rejection rules and score formula hard to check, especially around the thresholds. Make the scoring of a single shifted power spectrum callable and testable on its own, with unchanged behaviour.

Today CellScore sits in the anonymous namespace. It takes a kWindow × kWindow shifted power spectrum and a strict flag, and it returns 0 when there is no clear ridge. Otherwise it returns a code from 100 up, computed as ratio × 150 + 100 and capped at 255. AnalyseBlockFrequency is its only caller, right after ShiftedPower. Checking this function through whole images is awkward. Borderline cases, such as the side-to-main ratio, the strict distance limit, mirror placement at the grid edges, far components and direction deviation, are nearly impossible to hit exactly. I want to hand it crafted spectra directly.

I will close the anonymous namespace just before the function and reopen it after, leaving Fft1d, ShiftedPower, DirectionDegrees and the region helpers internal. The function gets renamed to SpectrumRidgeScore and declared in the header. The window side moves there as kSpectrumSide, and kWindow becomes an alias for it so the body and the signature stay in step. The scoring logic itself does not change. The header comment should spell out the rejection chain for callers. Tests should set individual spectrum entries and pin the exact codes on both sides of each threshold, including the 255 cap and the strict versus non-strict distance cases.